Recording on the long-term recording page only works as long as the page is there. The page takes each record-timer row, decides whether it is stored, and also runs the start-up upkeep of the record file (emptying what an earlier clear put aside and repairing the history summaries) plus the follow-up purge after a clear. Rows, upkeep and shutdown order all depend on a view. The station should own the recording and the record-file upkeep, with the page only switching recording on and off, showing progress and refreshing its list. Behaviour users see should stay the same.

Today `CDatabaseLogDlg` holds its own recording object, `m_rec`, built on the shared `Recorder`, and a private `JobThread` called `m_jobs`. The window hands every record-tick row to `InsertRecord`. That calls `m_rec.InsertRecord` and rebuilds the list when it returns true. `StartRecording` and `OnStop` call `m_rec.Start()` and `m_rec.Stop()`. `OnInitDialog` ends with `RepairSummaries`, which posts a job that purges cleared tables if `ClearedTablesWait` says so, then runs `::RepairSummaries` and reports percentages back through `OnSummaryProgress`. After a confirmed clear, `PurgeStep` runs a bounded `PurgeClearedTables` batch on the recorder's thread and keeps rescheduling itself while more remains.

The trouble is that storing rows and maintaining the file are station work, not view work. A row only reaches the recorder by passing through the page, and the upkeep job lives and dies with the page's thread. Shutdown ordering then needs the page to cooperate: `JobsRunning` exists only so callers can ask whether that thread is still busy. The acquisition session already sees every row in its record sink. It is also the place that can cancel background work, drain publishing and call `Recorder::Finish` in a known order.

So I want the session to own a long-term recording object and hand rows to it directly on the tick while it is recording. It then emits `rowRecorded` with the insert count, and the session runs the start-up upkeep on its own job thread, reporting through an `upkeepProgress` signal. The page shrinks to a switch plus a display. It emits `recordingSwitched(bool)` from `StartRecording` and `OnStop`, and `recordsCleared()` where it used to call `PurgeStep`. It also gains `RowRecorded(unsigned)` and `ShowUpkeep`, which replaces `OnSummaryProgress` with the same body. I could keep the page as a thin forwarder that calls into the station. A signal keeps the page free of any station type, though, and mirrors `publishSettingsSaved`.

Once the page no longer holds `m_rec`, it keeps `m_bRecording`, `m_nInsertCount` and `m_nFastRefresh` itself. `IsRecording`, `InsertCount` and `SetFastRefresh` read and write those fields. The refresh rule moves into `RowRecorded`: rebuild when fast refresh is off, or on every third insert when it is on. The refresh should follow the row, because the recorder runs the read after the insert, so the list sees it. `OnStop` in `OnInitDialog` now emits `recordingSwitched(false)` at start-up, which is harmless if the station starts stopped, but the receiver needs a look. The post-clear purge probably becomes the station's loop on the recorder thread in response to `recordsCleared`. It must keep the small batches so recording writes interleave between them.

Other code has to follow. The `RecordClear.h` include leaves the page, and the session takes it along with `RecordHistory.h`. The main window has to connect `recordingSwitched` to `SetRecording`, `rowRecorded` to `RowRecorded`, `upkeepProgress` to `ShowUpkeep`, and `recordsCleared` to the station's purge. It also has to stop calling `InsertRecord` and `JobsRunning`. The session's `Shutdown` cancels upkeep before finishing the recorder, which replaces what `JobsRunning` was for.

The UI tests should build the page the way the window does. They connect `recordingSwitched` to a standalone `LongTermRecording` and drive rows through a helper that records only while the station is on, then calls `RowRecorded` with its count. They should pin down three things: nothing is stored before "开始记录" or after "停止记录", the list refreshes on every row normally and every third row under fast refresh, and a clear still empties the list.